The fax engine takes a per-instance timeout settings object through its constructor, yet every caller appears to rely on the defaults: two minutes for call setup and one minute for a block confirmation, the clearing or a received fax. The internal wait routine also returns a success flag that no call site reads. Both make the engine's interface look more flexible and informative than it is. I want the two limits to be fixed properties of the engine, the constructor reduced to the library and the clock, and the wait to return nothing. Timing behaviour must stay the same.

Today `Engine` stores a `Timeouts` value copied in through a defaulted constructor argument. Its two fields hold 120000 ms for `callSetup` and 60000 ms for `message`. `sendSequence` and `receiveSequence` pass `timeouts_.callSetup` to `wait` after CONNECT_REQ or LISTEN_REQ. `sendData`, `clearCall` and the receive phase pass `timeouts_.message`. `wait` returns true when a handler answers `Flow::kStop` and false after reporting "GET_MESSAGE_TIMEOUT" or "GET MESSAGE TIMEOUT". Every call site ignores that value. Each one looks at `connected_`, `blockConfirmed_` or `status_` afterwards instead, and that state is what actually decides the outcome.

So the configurability and the return value are unused surface. The defaulted argument lets a caller shorten the limits, but as far as I can tell production code never does. The bool invites someone to branch on it, and that would duplicate the state checks and could drift from them. The header comment on the struct already explains the numbers: ringing and fax training take a minute or two, a page boundary several seconds. Those are facts about the protocol, not deployment knobs.

I'll replace the struct with two `constexpr std::chrono::milliseconds` constants beside the existing comment. I'll drop the `timeouts_` member and the third constructor parameter, and have each `wait` call use the constant directly. I considered keeping the struct and only removing the constructor parameter. That leaves a member that never varies, and namespace-level constants read more plainly. I also considered keeping the bool and using it at call sites. The engine's state variables already carry more than stop-versus-timeout, so a void return is the honest signature. The header comment on `wait` should then describe what it does, not its return value. It should also say that every message restarts the time, because `deadline` is recomputed from `nowMs()` after each message that arrives.

The values stay at 120000 and 60000 ms, so timing is unchanged. `wait` keeps the same loop. The deadline resets per message, the select slice is capped by `kWaitSlice`, the error path sleeps `kErrorPause`, and the two timeout reports keep their exact text. The only behavioural difference is that the early exits become plain returns. The comment about a foreign call ending in DISCONNECT_IND, and the checks after the call-setup wait, stay as they are.

Other code needs a look. Any test or caller that builds an `Engine` with a custom `Timeouts`, for example to keep timeout tests fast, will stop compiling. Such tests probably use a fake `platform::clock::Clock`. If that clock drives `nowMs()`, they can advance it past the fixed limits instead of shrinking them. If `nowMs()` does not go through the injected clock, a timeout test would wait out real minutes and would need rethinking. Anything that names `Timeouts` or uses the bool from `wait` has to be updated too.

Tests should pin down the edges of the waiting. With no messages, the send path should report "GET_MESSAGE_TIMEOUT" only once the call-setup limit has elapsed, and then fail with `kNoConnection`. A message arriving just before the deadline must restart the full interval. The block-confirmation wait in `sendData` and the clearing wait should use the shorter message limit. Given a fake clock, each test should assert that the expired time matches the constant rather than a hard-coded number, so the tests follow the constants if they ever change.